Pages are about to be converted on several threads. Those threads need to reserve an automatic picture name and path ("image-<n>.png" in the pictures folder) without also writing a PNG from the shared page model. Today that naming is locked inside the region-saving routine. The rest of the converter should be able to get the next name and path on its own, with the same numbering and length limit as before.

At present, SaveRegionPng builds the automatic name inline. It picks the folder argument or pictures.folder and cuts it to kPathLimit - 1. It formats "image-%d.png" while post-incrementing nextPictureNumber, and returns NameTooLong when the name length plus the folder length reaches kPathLimit. Then it joins the folder and name, adding a '/' only if the folder is non-empty and does not already end in one. The page-thread work elsewhere gives WriteBody a savePicture callback, so picture saving can probably happen away from SaveRegionPng. For those pages the name still has to come from the same counter. Copying this logic into a second place would let the two drift apart. So I am moving it into a public NextPicturePath(name, path, folder) that returns Written or NameTooLong. SaveRegionPng calls it and passes through any result other than Written.

Behaviour must stay exactly the same. The number is used up even when the path turns out too long, and nameOut is left unset in that case, as it is today. An empty folder gives a bare name, and a folder ending in '/' gets no second slash. The header comment documents that the number is used up in both cases. Whether calls from page threads are serialised around nextPictureNumber still needs a look. Tests should cover consecutive numbering across both entry points, NameTooLong still advancing the counter, the empty and trailing-slash folder cases, and an overlong folder being truncated.